After an unclean shutdown, the store is reconciled before the DICOM node starts listening. A large backlog therefore holds up both the screens and the senders. Reconciliation should run alongside the live node without destroying files the node has just written. A copy that duplicates its image byte for byte should not throw away the series' scan and voxel caches and thumbnails.

At present, `removeLeftovers(root, listing)` does two jobs. It empties the node's partial-file folder, and it deletes every entry in `listing.leftovers` unconditionally. That only works because nothing writes while it runs. Once reconciliation runs beside the listening node, the partial folder has to be emptied before the node starts writing there. So I am moving that part into `emptyPartialFolder(root)`, which the caller invokes before the node starts. A leftover may also be a file the node has just begun writing in this run. `removeLeftovers` will therefore take a `runStart` time and delete only files whose `last_write_time` is earlier than it. If the time cannot be read, the file stays. Using timestamps avoids having to coordinate with the server's writers. The header comment and declaration change to match.

`fileOver` currently always renames the arrived copy over the held image and clears the series' caches. When the node and reconciliation both see the same object, this clearing can happen for nothing. If `DcmFilePlacer::holdsSame` says the two files are identical, I will remove the arrived copy and return whether the removal succeeded, leaving the caches untouched. Tests should check three things: a leftover written after `runStart` survives, an identical copy keeps the caches, and a copy that differs still replaces the image.